The professionals window gives no way to see or edit a certificate's sending data: its protocol, progressive and operation. Changes to a professional's certificate are also not recorded as differing from what was last sent. This matters because the operator cannot tell which certificates need sending again. Copying the substitute's data into every professional has the same gap: it changes many certificates at once and none are flagged. The window should show and save each certificate's sending line, and flag certificates whose saved data actually changed.

Today `TFProfessionisti` has three ways to leave or commit a row: `sposta`, `salva` and `aggiungi`. Each one calls `scriviPagine()` to push the typed page values into the row, then runs the move: a navigation, `post()` or `append()`. `scartaModifiche` calls `elenco_.cancel()`, then reloads the pages. `riportaSostituto` runs one `update` that writes the substitute columns into every professional. None of this touches the sending data, and nothing records that a certificate changed since it was last sent.

The shared editor base is gaining the pieces I need. `creaTestataInvio` builds the sending line and `componi` lays it out under the header. `salvaInvio` saves it. `segnaModificato(id)` records the change in storage and reloads the line if it belongs to the current certificate. I call `creaTestataInvio(storage::Elenco::Professionisti)` before `componi`. In `aggiornaTestata`, I make the line follow the current row with `invio().segui(...)`, passing the row's `ID` when it is stored and 0 otherwise.

The three save paths should not each repeat the bookkeeping, so I pull it into one private helper, `salvaLasciando(movimento)`. The order inside it matters. First `scriviPagine()`. Then I capture the row's ID and `elenco_.modified()` before the move, because afterwards the dataset points at another row or has reset its state. Next comes `salvaInvio()`, before the move itself. The base comment says a wrong identifier must stop the save with nothing written, so the sending line has to be checked before the row is posted. Only after the move, and only if the row was both stored and modified, do I call `segnaModificato`. A new row has ID 0, so no sending line is saved or marked for it. An untouched stored row is not flagged. `sposta`, `salva` and `aggiungi` then keep their own `nuova` flags and signals around this helper. In `salva`, the move is the conditional `post()` wrapped in a lambda.

In `scartaModifiche`, after `cancel()`, I call `invio().ricarica()` so edits typed into the sending line are thrown away along with the row edits.

`riportaSostituto` needs care. After the `update` every row holds the same values, so I can no longer tell which ones changed. Marking every professional would flag certificates that did not move at all. Instead I run a select first for the IDs where any substitute column differs from the current row's value. I wrap each column in `coalesce(col, '')` so a NULL compares like an empty string and is not counted as a difference against an empty value. Then I run the update and call `segnaModificato` for each collected ID. The current row's own values already match, so it is normally left out. I reuse the counter `n` for both bindings. One point still needs a look: whether the select and update should share a transaction so the collected set cannot drift. Within this single window it probably does not matter.

Tests should check several things. Saving a stored, edited certificate marks it. Saving with no changes does not. A new certificate is never marked. Discarding restores the sending line. A sending line the base rejects leaves the row unsaved and the move not made. After copying the substitute, exactly the professionals whose values differed are marked, and a NULL column equal to an empty source value does not count as different.